The order editors (Reorder Continents and the editor of one population's individuals) give the wrong message on "Apply" or "Accept" when what they were filled from has been replaced by something with no tree. Examples are a new session, or the data read again. Instead of saying that the data changed and nothing was applied, they say only that there is nothing to reorder. The user should be told that a replacement happened, and the editor should close or refresh. A user who moved entries otherwise gets a misleading reason for losing the edit.

Today each editor's applyOrder first calls checkTree(), which shows the "nothing to reorder" box and returns Applied::nothing when data or tree is missing. Only after that does it look at replaced() or isPermutationOf, and on either one it calls refuseChanged, which refills and goes through tellReplaced. So after a new session or a fresh read of the data, where no tree exists, the replacement check never runs and the user sees the wrong box. The fix is to reverse the precedence: a replacement wins. The tree check applies only when nothing was replaced, and the fit test runs only while there are data and a tree, since it dereferences inputData.

Patching the order in both ReorderAll and ReorderPop would duplicate the subtle logic twice. Instead I'll give ReorderFrame a single mayApply that takes the fit test as a callable, plus the editor's own message and caption, and returns yes, nothing or refused. Each applyOrder returns early unless it gets yes. The watch side changes too. tellReplaced becomes ReplacementWatch::mayWrite, which decides from replaced and fits, refills lazily through a callback, and shows the box (closing when refill finds nothing). This keeps the decision and the telling in one place for every editor. refuseChanged goes away, and headers gain functional. The tests should drive both editors with a moved entry across a new session, a re-read and another tree, under both buttons. They should pin the caption, the exact box text ("shows what is loaded" or "nothing to edit now, so the window closes") and that the orders and tree are left unwritten.